A column declared as TEXT with no length currently comes back from SQL queries as a wide memo field, so grids and editors treat it as a memo blob rather than showing its text. Length-less text columns should behave as ordinary unlimited strings, while CLOB, json and xml stay memos.

Today the type mapping treats any text without a declared length as ftWideMemo: TEXT, CLOB, PostgreSQL text, json, and varchar without a length. Only a computed SQLite text column, whose length is unknown, becomes ftWideString with Size 0. So a plain TEXT column like "note" arrives as a memo, and data-aware controls show a memo marker instead of the value. The codebase already uses "ftWideString, Size 0" to mean a string with no limit, so I extend that case to TEXT, PostgreSQL text and length-less varchar rather than adding a new representation. CLOB, json and xml keep ftWideMemo because they are really document-sized.

The header comment describing the mapping needs rewriting to match. The mapping code itself probably lives in the per-driver type resolution and needs a look. In the test, the "note" column should now be ftWideString with GetSize() equal to 0, which pins down the "no limit" meaning. The aliased "title" column keeps ftWideString with size 30, showing that declared lengths are unaffected.